The metrics endpoint gives no way to see the server's memory pressure. It does not show bytes waiting to be sent against the limit that triggers 503s. It does not show what render workers' surfaces hold. It does not show how many access-log lines were dropped. Operators need these to size limits and notice trouble.

Metrics::text builds a table of single-valued families from the atomics on Metrics, such as renders in flight, renders queued and open connections, and prints each with its name, type and help. The new counters now live on Metrics and are fed by their owners: pendingBytes and pendingLimit from the pending-bytes accounting, surfaceBytes from the render workers adjusting by the change in renderer.heldBytes(), and logLinesDropped from the access log. Nothing yet exposes them, so I only need to add four entries to that table. I'm not adding a separate output path because the existing loop already handles family headers.

Pending bytes, the limit and surface bytes are gauges. Dropped log lines only grow, so that one is a counter with the _total suffix. The size_t and uint64_t loads should fit the Single value field the way the casted int64 ones do, though that is worth checking. A test should scrape the text and find each of the four names with the right TYPE line and the stored value.